The language server does not answer hover requests or inlay hint requests, and it cannot resolve inlay hints. Editors therefore show no hover information and no inline hints for open documents. These requests should be answered so that clients get both features.

The dispatch table kRequests maps LSP method names to handlers and routes. It has entries for folding ranges, selection ranges and document highlights, but none for "textDocument/hover", "textDocument/inlayHint" or "inlayHint/resolve". Those requests probably fall through to whatever the dispatcher does with unknown methods. The hover and inlay hint handlers live in their own modules, as the other features do. Wiring them in means including lsp/hover.h and lsp/inlay_hints.h and adding three rows to the table. The two document requests use Route::Document like their neighbours. The resolve request uses Route::Resolve, because its params carry a previously returned hint rather than a text document identifier.

I keep to the table-driven pattern rather than special-casing these methods. The server capabilities advertised in initialize probably need hoverProvider and inlayHintProvider with resolveProvider, and that still needs a look. A test should send each of the three methods and check that the matching handler answers it instead of an unknown-method error.